The guard that makes a scenario run read and write numbers with a decimal point (not a German comma) exists only privately inside the engine's run code. Other code that runs a long job under the client's locale cannot use it. It should be available from the shared number-text helpers, with the same per-thread behaviour.

Today PointNumbersScope is a class local to the engine source file. RunScenario uses it so a run's numbers come out as "1.96" under a client locale with a decimal comma. On construction it checks nl_langinfo(RADIXCHAR). If the radix is already ".", it switches nothing. Otherwise it duplicates the thread's current locale, builds a copy with only LC_NUMERIC set to "C", and calls uselocale on it. The destructor restores the previous locale and frees its own. Because the class lives in that file, other code cannot share it. I am moving it into the number-text header next to StrToDoubleC and FormatC. The header needs locale.h for locale_t, and the engine no longer needs its own cstring, langinfo.h and locale.h includes.

The constructor becomes noexcept. That is fine because every failure (duplocale or newlocale returning null) just returns and switches nothing. When newlocale fails, the duplicated base must be freed. When it succeeds, newlocale takes ownership of base, so base is not freed again. The header comment has to say this is per thread and meant for a whole run, while single conversions keep using StrToDoubleC or FormatC. At the call site I am moving the why-comment above the declaration in RunScenario.

A test should set a comma locale on one thread and check that inside the scope snprintf prints "0.25". It should also check that after the scope ends the comma comes back, and that another thread is unaffected.